The two fuzzing tools each keep their own identical copies of a few small utilities: a wall-clock timestamp, writing bytes to a file, and making a path absolute. Any fix or change has to be made twice and the copies can drift apart. The tools should share one copy, and their behaviour should stay exactly as it is.

This fuzzer defines Now() using steady_clock, WriteFile() as a binary ofstream write, and Absolute(), which returns a path unchanged when it starts with '/' and otherwise prefixes getcwd() (or "." if getcwd fails). All three sit in the anonymous namespace. The other fuzz tool has byte-for-byte the same three functions. That tool keeps its own ReadFile, which this file does not have, so ReadFile stays where it is. I move the shared three into a common header, fuzz_files.h, include it in both tools, and delete the local copies. Keeping the same names and signatures means no call site has to change.

Because the originals lived in anonymous namespaces, I need to confirm that the shared versions are declared so that unqualified calls still resolve to them and nothing is ambiguous. The <unistd.h>, <chrono> and <fstream> includes may no longer be needed here. I should check whether anything else still uses them before removing any. The build for both fuzz binaries has to pick up the new header. No new tests are needed, since behaviour is unchanged. Building both tools and doing a short fuzz run of each should confirm it.